The PulseAudio backend's sound-server thread runs at ordinary priority. That thread is the device thread that services playout and capture, and under CPU load it can be scheduled late and the audio suffers. It should run at time-critical priority where the system permits it. When connecting, the device trace should say whether raising the priority succeeded.

Today the connect path starts the threaded mainloop. Apart from the error it reports when the thread won't start ("cannot start the sound server thread"), it touches nothing about that thread. The priority helper in platform/ThreadPriority.h acts only on the calling thread, and the loop's thread belongs to libpulse, so I can't set it from outside. I'll use pa_mainloop_api_once to queue a one-shot callback that runs on the loop thread. The callback calls SetCurrentThreadPriority(ThreadPriorityLevel::kTimeCritical), stores the outcome string, marks done and calls Signal. The caller holds the loop lock and waits with pa_threaded_mainloop_wait until done is set. The outcome lives in a small struct on the caller's stack, which is fine because the caller doesn't return before the callback has run. I print it with DeviceTrace after releasing the lock.

I only do this right after the thread starts, so it runs once per loop. A refused raise is not an error: Connect still returns true and the trace records what happened. There is probably no unit test for this. I can check it by hand with the roundtrip tool's new --trace flag, which should show the "device thread" line on stderr.